When a window built from its declaration lists a data file that cannot be opened, the user should be told and the window should not open. It should not come up on a file it cannot read or write. The header's description of declared forms should also say this, so window authors know what to expect.

Today the header comment on the declared-form window procedure says only that the declared files are opened with the window and closed with it. It says nothing about a file that fails to open. From the comment alone I can't tell what the engine does in that case. Probably the window comes up anyway, with a file that isn't usable, and the user then meets confusing errors on the first read or update. What I want is one fixed rule: the user is told which file failed, and the window does not open. Leaving the check to each window's own hooks would scatter it across every window.

The opening logic lives in the implementation, which I still need to look at. There I have to make sure that files already opened before the failing one are closed again, so nothing is left open when the window is refused. After that I'll reword this comment to state the rule. A test should pin down three things: a missing declared file gives one message, the window procedure refuses creation, and no file handles stay open afterwards.